The "Input data" command (command 32771) currently does nothing except report that the feature is not available. Users need it to open the project's input table, which lists the heading, the building, and the rooms with their walls and openings, so they can review and edit the heat-loss input. While the table is open, the status bar should show the command's hint, and afterwards it should return to its ready text. Confirming the table should mark the project's input data as modified. Cancelling it should leave that flag alone.

Today `CMekrApp::OnInputData` only calls `ShowNotAvailable()`, so the menu command is a dead end. The grid dialog `CDataGridDialog` already exists and can show the project's table. The command only has to open it in editable mode (`m_bLoadOnly = FALSE`), not read-only. Around the modal call I show `IDS_HINT_INPUT_DATA` through the main frame's `ShowHint` and clear it with `ShowHint(0)` afterwards. I reach the frame with `dynamic_cast` on `m_pMainWnd` and guard against null, so the command still works without a main frame. A result of `IDOK` sets `AppSettings::Get().Modified[AppSettings::InputData]` to 1. Any other result leaves it untouched, so the app needs the AppSettings include as well as the dialog header.

The test drives the real command path. It writes a project with one room and one outer wall and runs the command twice, once cancelling and once confirming. Before each run it resets the modified flag. A scripted handler on `IDD_DATA_GRID` grabs pane 0 of the status bar and the grid's row count while the dialog is up, then clicks the chosen button. I expect the hint to start with "Ldvojklik=AK" and four rows: heading, building, room, wall. The flag should be 1 only after OK, and the pane should be back to "Připraven" after the dialog closes. `Rooms.count` should stay at 2 after both runs, which checks that opening and confirming the table doesn't add or lose entries.

One edge case is that the grid dialog probably reads the project workbook on its own. It likely expects a "DataAkce" sheet carrying a "PROG_VER" marker, so the test fixture's `WriteProject` should add that sheet, or the dialog may refuse to load. That still needs a look to confirm. The handler returns `IDCANCEL` itself, but the button click is what actually decides the dialog result.